Opening a damaged file can hang the program for a long time. A corrupt text member can report an enormous size, and the loader then tries to build and draw a bitmap for it. A real stage is never larger than 1600 x 1200. Text whose size is obviously impossible should be skipped instead of drawn, so that damaged files still load quickly.

There are two text-rendering paths. MakeTextBitmap takes width and height from the measured slot size and goes straight to creating the font and the bitmap, with no check on the dimensions. MakeTextBitmap2 computes width and height as long long from the block size plus the outline and shadow offsets. It rejects non-positive sizes and any side larger than Bitmap::kMaxSide. That per-side limit still lets through something like kMaxSide by kMaxSide, which is a huge area to allocate and draw when the numbers come from corrupt data. The cost is total pixel area, not the length of one side.

I will write one predicate, in an anonymous namespace, that both paths use. It requires positive width and height, each side at most Bitmap::kMaxSide, and a product no larger than a generous area cap of 4096 × 2048. The product is computed in long long so it cannot overflow. MakeTextBitmap calls it right after measuring and returns nullptr before any font or GDI work. MakeTextBitmap2 replaces its current check with the same call and returns early as it does now. Callers already handle a nullptr result or an early return, because both happen today for empty text. A test should feed an oversized text record and expect no bitmap. It should also check that a 1600 × 1200 text still renders and that zero or negative sizes are still rejected.